There are three async-iterator stream classes: socket messages, datagrams and RPC values. Each has its own copy of the same `__aiter__` and `__anext__` glue and its own wrapper struct around a shared queue. A fix to one copy can easily miss the others. I want one shared definition for all three, with unchanged behaviour for Python callers.

Right now the socket file defines its own `SocketStream` struct holding a `shared_ptr<SharedQueue<SocketItem>>`, plus its own `stream_aiter` and `stream_anext`. `stream_anext` takes a `SharedBorrow` on the head and spawns `read_next<SocketItem>` with `message_object`. The room file keeps an anonymous-namespace `Stream<T>` template, a second `stream_aiter`, and two more anext functions, `datagram_anext` and `rpc_anext`. These differ only in the item type and the converter, `datagram_object` or `rpc_value`. So the same body appears three times.

I'll move the `Stream<T>` template into the shared header next to `read_next`. There I'll declare `stream_aiter` once and add a `stream_anext<T, Convert>` template that takes the converter as a non-type function-pointer parameter. With the converter as a template argument, each instantiation is still a plain function that fits the `am_anext` slot. A runtime parameter would need a closure, and the slot can't take one.

`stream_aiter` has to leave the room file's anonymous namespace so it can have external linkage and be defined in one place. In the socket file, `stream_def` then uses `Stream<SocketItem>` for basicsize and destroy, and `make_socket_stream` builds that type. Each converter must match `Ref(*)(const T&)` exactly, and `message_object` still needs checking against that signature. A test should confirm that all three streams still yield converted items and end cleanly once the queue is drained.